Loading a large file into a pane blocks with no feedback, and the user has no way to stop it. Loads should report their progress and be stoppable. The benchmark entry points that build the main window must pass along the platform's progress reporting so timed runs match the real application.

The benchmark functions `samples` and `startup` build `Form1` from a brace list of platform pieces: dialogs, a question box, settings, files, shell, random, clock and the folder. The open and sample-loading actions will now hand `m_platform.progress` to `PaneFiles`, and `PaneControl::loadFile` will take an optional progress pointer. That means the platform the window receives probably needs a progress member. These two harnesses assemble that platform by hand from `real.platform()`, so each one has to forward `fromQt.progress` as well, or it will no longer compile. The other harnesses in this file still need a look for the same pattern.

I pass the real Qt progress through rather than a dummy one. With the real one, the timed startup and sample runs include the cost of reporting, and the sample load that now reads the right file early is measured as users experience it. A test should check that both harnesses still build and run, and that loading the samples there still fills both panes.